Cutting or copying a file whose name is not valid UTF-8 (for example a Latin-1 name from an old drive) puts a look-alike path on the clipboard. If a UTF-8 file with that displayed name exists, a later paste moves or copies the wrong file. Such names should stay off the clipboard while the rest of the selection still goes on, and the user should be told which names were left out.

The pane builds clipboard paths from the model's display name, decoded with QFile::decodeName. A name like "caf\xe9.mp3" decodes to "caf\uFFFD.mp3", which is also the exact name of a real UTF-8 file. File-manager clipboard paths are carried as text and read back as QString, so they cannot keep the original bytes. Percent-encoding the raw bytes in the URL could work in theory, but our own reader and other file managers would probably decode it back to the look-alike, so I won't rely on it. The honest fix is to detect rows whose raw bytes differ from QFile::encodeName of their shown name, using the model's rawName. Those rows are dropped from what goes on the clipboard, and one prompt lists them after a ":\n" line.

The test needs both files side by side. It writes the Latin-1 file through std::ofstream under its encoded folder path and touches a UTF-8 twin with the same caption. It then selects "a.mp3" and that caption, which probably picks both look-alike rows. After a cut, cutSelected still reports success. The clipboard should hold exactly a.mp3 and the twin, with the cut flag handling left alone. There should be one prompt ending with the shown name. The Latin-1 file must be unlinked by hand, because the scratch folder's Qt clean-up cannot spell it. The copy path probably needs the same filter. What happens when every selected name is unspellable still needs a decision.